The three spreadsheet readers (.xls, .xlsx and .ods) do not show the same text for the same cell. A date shows only as its day. A time of day, or a date with a time, is not converted the way the spreadsheet converts it to text. Error values cannot be told apart from ordinary text. A cell written twice keeps its earlier value when the last one is empty. Every format should give a cell the same text, matching the spreadsheet's own conversion in the user's locale, and this should hold for workbooks that count days from 1904 too. Imports should not depend on the file type.

Today the shared reader header offers `SerialText(double, bool date)` and `IsDateFormat`, so a number format has only two outcomes: a number or a date. `Reader::Put` returns early on an empty text. It refuses with `TooLarge` when a row or column passes `kMostWorkbookRows` or `kMostWorkbookColumns`. The TRUE/FALSE words sit loose on the reader as `words`. These choices explain the mismatches. A format that shows hours or seconds has no way to say so. Nothing records that a cell's text is an error value. Because an empty value never reaches the list of cells, the "last one wins" rule in `TakeCells` never sees it.

I want a three-way answer: a number, a day (with its time of day when the serial has a fraction), or a time (with its day when the value is one day or more, so 62.75 reads "3/2/1900 6:00:00 PM"). A value under one day shows its time only. The built-in ids 14 to 17 and 22 are days, and 18 to 21 and 45 to 47 are times. A custom code counts as a day if it has day or year letters, or months with no hours or seconds near them. It counts as a time if it has hours, seconds, AM/PM, or the elapsed [h], [m] and [s]. The letter "m" is the tricky case, since it can be a month or a minute. I will replace `IsDateFormat` with `ShownBy` and an enum rather than adding a second bool, because two bools would allow a combination that means nothing.

The locale's date and time formats should be worked out once per read, not once per cell, so I will group them in a `ValueTexts` object that the reader owns. The truth words and the 1904 flag belong there too, since they also decide how a value reads. It needs a serial path for .xls, an ISO-date path for the stored "YYYY-MM-DD[THH:MM:SS]" values in .xlsx and .ods, and a shared day-and-time formatter so that every path prints alike. Day numbering in the 1900 system has to keep the spreadsheet's count from 1 March 1900 on, measured against `kDayZero`. A negative serial, or one at or past `kLastDay`, shows as the plain number, as the spreadsheet does. A non-finite double shows as "#NUM!".

Error values need a flag on the cell, so `Put` takes one and `PutError` sets it. The value then shows as the sheet shows it, but the import can skip it. `Put` should also keep empty texts and let `TakeCells` drop a cell whose last value is empty, so that an overwrite with nothing clears the earlier value. A reference beyond the largest sheet is a malformed file, not an oversized one, so that case becomes `Damaged`. The cell budget stays `TooLarge`.

Every caller has to move along with this. The three readers call `SerialText` and `IsDateFormat` and read `rd.words`, so they need `PutNumber` with a `Shown`, `values.IsoDate`, and `values.words`. The .xls reader also has to set `from1904` from its date-mode record, and the other readers probably need the same from their own settings. The `QTime` and regex includes probably move with the code that formats.

The test should use one table of cells written as each program writes it, in all three formats, and compare the texts in a US and a French locale. It should cover a date, a date with a time, a time of day, a time beyond one day, custom date and time codes, a decimal, TRUE, "#DIV/0!" marked as an error, a cell written twice, an infinity as "#NUM!", the far corner cell IV65536, and a 1904 workbook's day and time.